In the fault tests, the file-level helper that builds the test picture is named just `picture`, the same name as the fixture's `picture` method it is passed to. Calls read as `f.picture(picture())`, which is confusing. The helper needs a distinct, descriptive name.

The test file defines a free function `picture()` that returns a pattern picture from `testing::patternPicture(100, 50, ...)` with the value `(x * y) % 22`. Inside `EveryFailingFileEndsTheRunCleanly` it is passed to `RunFixture::picture`, so the call reads `f.picture(picture())`. That compiles, because the unqualified name resolves to the free function. But a reader has to stop and work out which `picture` is which, and adding a member helper or a `using` later could quietly change what the name resolves to.

I am renaming the free function to `productPicture` and leaving its body unchanged, so the bitmap stays the same. Renaming the fixture method instead would touch every test that uses `RunFixture`, which is much more than this needs. I still need to check for other callers of the old name in this file. No new test is needed; the existing fault cases should pass exactly as before.